When the program runs as an install command, the enrollment key and user e-mail can still be read in the process list if they are written as `--enrollment-key=K` or `--user-email=E`. Any option written with `=` may carry a secret. Every such value should be hidden there too, and each argument should keep its original length.

Today `install_value_positions` returns only the indexes of the elements that follow `--enrollment-key` or `--user-email`. It uses the same walk as `parse_install_command`, so a value written inline as `--user-email=E` is never reported and stays readable in the process list. Adding inline parsing to the position list would not help, because a position can only mark a whole element. What needs hiding is part of an element: whatever follows its first `=`. So I am replacing the position list with `mask_install_secrets`, which overwrites the secret bytes with `*` in place. Keeping each argument's length probably suits the concealment path, which overwrites the original argument memory.

The rules are as follows. Any argument that looks like an option and contains `=` gets everything after the first `=` masked, even for unknown options like `--other=x`. An empty value stays empty, and `plain=y` is left alone because it is not an option. Separate values are masked only where the parser would read them. Nothing changes unless `args[1]` is exactly `install`. The header drops `<cstddef>` and gains the new declaration. The caller in `run` must now hand the masked argument strings to `conceal_process_arguments`. Tests should pin each of these rules: the inline cases, the unknown option, the empty value, the non-option argument, and the casing check.